Clicks that arrive while a screen is sliding in or out now land on the moving screen or on the one beneath it. This covers presentations, dismissals, and navigation pushes and pops. A second click on a button that has just started a transition can therefore fire again, or hit whatever the animation is uncovering. The platform ignores interaction during transitions, and we should do the same. A touch that begins mid-transition, or on a view that has briefly asked to refuse touches, should reach nobody. That keeps double taps from repeating actions such as a loan request.

Today the dispatcher's Began handling lays out the root, hit-tests the window point and tracks whatever view it finds. Nothing in that path knows that a transition is running, so a touch on a half-slid screen is delivered as normal. The transitions are owned by state structs, such as NavigationController's transition record, and those get moved around. A plain boolean flag would be easy to leave stuck on if a transition is abandoned.

I'll make the pause an RAII object that the running transition holds. It registers itself in a static list and leaves the list on destruction. It is move-only, and the move constructor and move assignment transfer the hold, so it can live in an optional inside the transition state. Each pause also remembers the main RunLoop's life token. If that loop dies, for example between tests, a stranded pause stops counting: active() ignores entries whose token has expired.

The same gate should also cover views that call View::refuseTouchesFor. The check walks up the superview chain, so a child of a refusing view is swallowed too. Both the Began path and a new swallows(point) query share one hitAt helper, which lets callers such as a key or click router ask ahead of time whether a touch would land. Touches already being tracked keep their moves and ends; only beginnings are dropped.

Tests should pin down several behaviours. A tap during a push or pop lands nowhere, and a tap after the transition completes works again. A moved-from pause releases nothing twice. A pause created before its loop ends stops swallowing once that loop is gone. A refusing parent swallows taps on its children.